The benchmarks report peak memory for our tool and for the tool we compare against. Today the bench builds each large test document in its own process first, so every child it starts later looks bigger than it really is. We need peak figures that reflect only the measured tool.

Right now each bench's main loop calls WriteTextDocument directly, in the bench's own process, for every page count before it runs the side-by-side commands. A process started later inherits the memory high-water mark of the process that forks it. So once the bench has held a document of many pages, the peak reported for each tool is at least the bench's own peak, and that hides the real difference between the tools. Freeing the document afterwards does not help, because the mark stays.

My fix is to fork, have the child write the document and call _exit(0), and have the parent waitpid on it. I use _exit rather than exit so the child does not flush or tear down state it shares with the parent. The wrapper returns false if the fork fails or if the child does not exit cleanly with status 0. Both bench mains need to switch to the new wrapper. They currently ignore its result, and they probably should check it. A test should confirm that the file is written and that a later child's peak memory does not grow with the page count.